When an end-to-end test fails, nothing in the output shows whether each simulator process was still running or had exited, or what it wrote to standard error. A failure where a command reports its port gone can't be judged right or wrong without that. After any failing test, print each simulator's state and stderr.

The EndToEnd fixture starts simulators through StartSimulator and keeps them in m_simulators as pointers to ChildProcess objects. When a test fails, it gives no report of what those children did. A command that reports its port gone is correct only if the simulator had really ended. Later commands in the same test may never touch the port again, so the assertions alone cannot show it. The reliable time to capture this is after the test body finishes, which points to overriding TearDown rather than adding prints inside each test.

In TearDown I return early unless HasFailure(), so passing runs stay quiet. For each simulator I call Drain(100) to collect pending output, then Wait(0). A process that is still running gets stopped there and returns -1, and I print that as "still running". Any other value is printed as an exit status. The captured Stderr() goes to std::cerr, which needs <iostream>. I should still check that Wait(0) really returns -1 for a live child.